The command-line balancer only understands a plain formula notation. Equations as chemists actually write them are not accepted: ionic equations with charges such as Fe^3+ or SO4^2-, hydrates such as CuSO4·5H2O, Unicode subscripts, state marks such as (aq), and arrows like → or ⇌. Users have to rewrite their equations by hand before the tool will take them. I want a `--chemistry` mode that reads this notation, balances exactly (including charge) and prints the result in the same notation. It should support `--json` and use the same exit statuses as today. Existing behaviour must not change.

Today main parses flags into Options (matrix, json, equations) and builds one Session. Every equation goes to Session::Answer, whether it came from the command-line arguments or from standard input line by line with a trailing '\r' removed. At the end, Session::ExitStatus turns its failed_ and bad_input_ state into 0, 1 or 2, using kExitBalanced, kExitFailed and kExitUsage, which are defined in this file's anonymous namespace. The help text documents only --matrix, --json, --help and --version.

What users need is a second input language: charges written several ways, nested brackets, hydrate dots, Unicode subscripts and superscripts, the electron e-, state marks and a wider set of separators. That is a separate parser and balancer with its own output rules. It fails on malformed input, and its notes and independent reactions go to standard error. I am keeping it in a separate unit, chemistry_mode.h with a ChemistrySession, and not extending Session. Session's output format and error handling belong to the existing pipeline, and mixing the two paths would make it hard to keep old behaviour unchanged. The CLI's only job here is to route each line.

Both modes have to agree on exit codes. So I am moving the three constants, and the rule that bad input beats failure, into exit_status.h as ExitStatusFor(failed, bad_input). Session::ExitStatus becomes a one-line call to it, and ChemistrySession can call the same function. The earlier uses of kExitBalanced and kExitUsage in main, such as the --help return, will then resolve through that header, so it must export them under the same names. I also need to check that nothing else in the file still expects the removed local definitions.

For routing, I add a chemistry flag to Options and a small lambda `answer` that calls either chemistry.Answer or session.Answer. Both loops, over arguments and over stdin, go through it, so the existing where labels ("equation argument N", "line N") and the '\r' stripping apply to both modes. The final return picks the ExitStatus of whichever session was active. Building both sessions every time is cheap, and it keeps the code flat. I should still confirm that constructing ChemistrySession has no output side effects, for example a JSON preamble.

There is one edge case in flag combinations. --matrix asks for the existing pipeline's matrix view, which has no meaning in chemistry mode. I reject the pair with a message, print usage to stderr and return kExitUsage, instead of silently ignoring one flag. --json combines fine because ChemistrySession takes the json flag. The check runs after all arguments are parsed, so flag order does not matter. The help text gains a second usage line, a description of the notation, the JSON keys (input, result, ok, coefficients, error, notes, reactions) and two worked examples. Those examples must match real output exactly, because users will copy them.

Tests should pin down several things. Both help examples must produce exactly the documented balanced lines. --chemistry --matrix must exit 2 in either order. Chemistry mode must return 1 when any equation fails and 2 when it sees input that is not UTF-8, the same as the default mode. Without --chemistry, output and exit codes must stay byte-for-byte identical. Stdin lines with CRLF endings must work in chemistry mode. The JSON output must carry the listed keys.